Messages from the program that break their lines with a bare carriage return show up wrong in the information and yes/no dialogs: the break appears as a blank instead of a new line. Such messages should show one line per break, whether the break is a bare CR or CR-LF, so the text reads as intended.

Today DialogMessenger::inform hands its text straight to a QMessageBox, and ask passes it unchanged to QMessageBox::question. The program's message strings use CR as the line break, and the label inside the box shows a lone CR as a blank, so a multi-line message runs together on one line. Probably more of these messages will reach the dialogs soon, since the main window is gaining list-file commands that report through the Messenger.

I'll add a small file-local helper that first turns CR-LF into LF and then any leftover CR into LF. The order matters: doing the bare CR first would turn CR-LF into a double break. Both inform and ask will call it. Text that already uses LF passes through unchanged. A test should check that "a\rb" and "a\r\nb" each show as two lines with a single break, and that a title is left as it is.